The viewer can save a single screenshot but cannot capture motion. Users want a key that records the window as a sequence of frames at a steady rate for making videos. Closing the window mid-recording must not lose the frames captured so far.

In this file the event loop asks the pacer for a frame only when sceneRevision() differs from state.shownRevision. So an idle scene draws nothing. If recording only hooks into drawn frames, a still model would yield no files, and a moving one would yield an uneven sequence. I will also request a frame on every pass while isRecording() is true. The pacer then delivers frames at the cap's rate whether or not anything changes. I prefer this over a separate timer, because the cap already sets the recording rate and the recording header promises exactly that.

The other edge case is closing the window. onWindowClosed sets windowClosed, then picks up the installed handler under handlerMutex, and that handler usually ends the process at once. The writer thread would then die with frames still queued. So I call finishRecordingsNow() right after setting windowClosed and before running the handler. It stops the recording and blocks until every queued frame, including those from earlier recordings, is on disk.

A test should pin down two things: an unchanged scene keeps producing frames while recording, and closing during a recording writes out every queued file before the handler runs.